The two web sign-in screens, the general web login and the h5 login, each carry their own copy of the "login_user" answer handling. That copy signs the shopper in or shows a failure toast. Because the copies can drift apart, both screens should share one behaviour.

Today WebLoginViewController::loginDataDidLoad and h5LoginViewController::loginDataDidLoad each do the same thing. Each checks PXUserService::signedInRecord(model). On failure it toasts the model's errorMsg, or "登录失败，请稍后尝试" if that is empty, for 2.5 seconds. On success it clears PXUserInfo and calls PXLoginVC::storeSignedInState. Each file also keeps its own 2.5-second constant. What the screens do afterwards differs: the web screen sets the nickname and login type, and the h5 screen closes its loading view first and then dismisses with a completion. So only the common part should move.

PXWebLoginLink already holds the shared web-login helpers, which makes it the natural home for a static method. The method takes the model and the view to toast on, and returns whether sign-in happened, so each caller can return early on failure. The header then needs PXModel.h and a UIView forward declaration. The two screens drop their PXLoginVC and PXPadToast includes and their toast constants. A null model must still fall back to the fixed message. A test should check both the message fallback and that the stored state is replaced only on success.